When a scene grabs the heroine (a hit, a throw, a talk), only the game keys get blocked. Her own running or sliding motion can keep going, so she drifts away from where the scene put her. Every such grab should also stop her own moves where she stands, the same way at every site.

Right now the arena hazard in UpdateEra03ArenaHazardOnPlayer just sets MessageBoxOpen to 1 when it seizes her. It does that at the start of the throw (throwState 2) and again at the end, after it zeroes xSpeed, runSlideState and jumpKind itself. That flag only makes the game ignore her keys. Whatever move she was already in stays in effect, so a run or jump caught at the moment of the grab can carry on. The same bare assignment appears at many other hold sites, such as talks, knock-backs, boss shots and lessons. So I'm adding one call, TakeHoldOfHeroine, that sets the flag and, when she was free until that moment, stops her own moves where she is. Each site then calls it. I'm not adding more hand-written zeroing at every site, because each site would then clear different fields.

Because the stop only happens when she was free before, calling it every frame while a hold lasts should not keep resetting her. I still need to confirm that the new helper reads the previous state of MessageBoxOpen before it sets it. The closing sites keep writing MessageBoxOpen = 0 directly. A test should start a throw while she is running and check that her position holds steady once the throw begins.